The COM5 test that checks out-of-range line settings are refused is harder to read and extend than it needs to be. Each bad case is a named lambda that mutates one field, and the baseline DCB is filled in field by field. I'd like the bad cases listed as plain data (data bits, parity, stop bits) so new cases are easy to add. A failing case should report the values that were tried.

Right now the test gets the current DCB and then assigns BaudRate, ByteSize, Parity and StopBits one at a time to reach a known-good 115200/8/no parity/one stop bit state. It then loops over a vector of pairs, each holding a description string and a function pointer to a capture-less lambda that pokes one field: 4 data bits, 9 data bits, parity 5, stop bits 3. Each bad case is a copy of good with one lambda applied, and SetCommState is expected to fail with the string streamed as the message. The behaviour is fine, but the indirection hides what is really a table of three numbers.

I'll write each bad case as a full (byte_size, parity, stop_bits) triple in a braced initializer list of std::tuple and assign all three fields with std::tie. The good baseline also becomes one tie assignment. To make the braced list deduce, the first element needs an explicit std::tuple and the rest must convert to that type. The values then go through integer conversions into the Dcb fields, so their types need a check, and so does whether the header for std::tie and std::tuple is included. The failure message streams the raw values. I use unary plus on parity and stop bits so they print as numbers and not as characters, in case they are byte-sized. The test still pins down the same four rejections and the same successful baseline set.